The expected effects in this menu-command test name windows inconsistently. The 开市吉日 and 结婚吉日 rows name a window by its class, such as TFrmJiDay and TFrmJihunDay. Other rows use something else. The almanac and body-sign rows use a holder name such as lastAlmanacWindow or lastBodySignWindow. The number tools use a bare form name such as Frm_SJcs. Every expected effect should identify the window by its class name. That makes the rows read the same way and makes them match what the effect report is meant to record.

The test builds a table of rows. Each row holds a label, the control that owns the command, the command text and an expected effect string. The effect string has the form "ask …", "window <who> <title…>" or "modal <who> <title…>". The modal rows for the 吉日 pages already name the window by its class: TFrmJiDay and TFrmJihunDay. The other rows do not. 黄道吉日 and 本日吉日 say lastAlmanacWindow. The body-sign loop (眼跳, 耳热, 耳鸣 and the rest) builds "window lastBodySignWindow <title>". The tools table has entries like Frm_SJcs, FrmQQhm, Frm_onther, FrmWangming, Frm_NanNv and FRM_Date with no T prefix. A name like lastAlmanacWindow looks like whatever field happens to hold the window, not the kind of window that opens. That ties the expectation to a detail of how the window is kept, not to what the user sees.

I make every row name the class. The almanac rows become TFormLumora, and the body-sign rows become TFormOnther. The tool entries gain the T prefix: TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFrm_NanNv and TFRM_Date. I keep the spellings exactly as the class names are written, including the odd "Onther" and the all-caps "TFRM_Date". Tidying them here would break the match. The titles stay as they are, and so do the "window" and "modal" verbs.

I could instead change the recorder to map class names back to holder names. That would keep two naming schemes alive, so I won't. The code that produces the effect string probably has to report class names for these windows. I still need to check that it does, and that each class really is the one shown for these commands. The table then pins down two things. Each menu entry and its page twin (the "menu" and "page" rows, or the DaysMenu and RzPanel1 pair) open the same class with the same title. Tools stay modal and body signs stay non-modal.